When the tap is given a calibration, it currently checks only that the kit's anchor identifiers appear in it, and only once. If the kit's anchors were typed at different positions than when the calibration was recorded, the calibration still corrects every range and puts the tag in the wrong place. The tap should notice a moved layout, say so, and stop applying the calibration while that layout holds.

Today the header's RangeCorrection::Anchor holds only where the calibration placed the anchor and its offset. Nothing records where the kit had the anchor typed when the walk was recorded, so the analysis cannot tell an unchanged layout from a moved one. The analysis checks identifiers once, behind m_checkedIds. After that it corrects any anchor it finds, however the kit's typed layout changes later. I'll add an optional typed position to Anchor. It defaults to nullopt because hand-made calibration files won't have it. I'll also add a static suits(anchor, kitTyped) that accepts the kit's typing if it matches either the recorded typing or the calibrated position. That second case covers a user who has already typed the calibrated positions into the kit.

The stream analysis needs a checkCorrection step that runs again whenever the reported layout changes. It should announce both missing anchors and moved ones, a new LayoutMoved notice with its own wording, and gate correction on m_correcting. The parser probably needs to read the typed position from the file, which still needs a look. Tests should check that a calibration whose anchors are all typed some cm away along x raises the moved notice and leaves ranges uncorrected. They should also check that an Anchor without a typed position still suits a kit typed at its calibrated spot, and that the notice comes back after the layout changes again.